Sending a frame escapes and buffers the body one byte at a time. The sender then escapes the whole frame a second time just to learn how many bytes went on the line. At high line rates, such as 3,000,000 baud, this per-byte work costs throughput. I want frames escaped and placed in the transmit buffer many bytes at a time. The bytes on the wire must stay exactly the same, and each write to the port must still end where it ends today at the 4096-byte flush point, even in the middle of an escape pair. The frame write itself should report the wire size.

Today FRAME_Encode writes a flag, calls FRAME_Escape for each body byte, then writes the closing flag. FRAME_EncodedSize runs the same loop over a scratch buffer only to count bytes. On the port side, SERIAL_PORT_WriteEscaped calls SERIAL_PORT_PutEscaped per byte, which goes through SERIAL_PORT_PutByte, and every byte checks whether the buffer has reached SERIAL_TX_FLUSH_AT. SendPacket writes the frame and then calls FRAME_EncodedSize, so every packet is escaped twice. Nearly all body bytes need no escape, so almost all of this work is wasted.

I'll add an escaping routine that takes an output area with a given amount of room. It advances the caller's start index and stops before any byte whose wire form no longer fits. The fast path loads eight bytes with memcpy, stores them to the output unconditionally, and builds top-bit marks for bytes equal to FRAME_FLAG or FRAME_ESCAPE using the subtract-and-mask zero-byte test. Storing before checking is harmless because the path only runs when at least eight bytes of room remain. If nothing is marked, both indices move by eight. Otherwise they move only past the plain bytes, and the single-byte path handles the marked one. The test can mark bytes above a true zero falsely, since the borrow only runs upward. The lowest mark is always real, which is exactly what a count-trailing-zeros on little-endian needs. On other byte orders I return 0 plain bytes, so everything falls to the byte path and stays correct. ctzll only runs when marks is nonzero. I prefer this to a lookup table or memchr because it needs one pass, no second scan, and handles both special bytes together.

On the port side I'll expose the transmit buffer's free space and a commit that does the flush check. SERIAL_PORT_WriteEscaped then escapes straight into the buffer. If the routine stops with exactly one byte of room left, the next byte is an escape pair that doesn't fit. I write that byte through SERIAL_PORT_PutEscaped, so the pair splits across the flush just as byte-by-byte output did. SERIAL_PORT_WriteEscaped and SERIAL_PORT_WriteFrame return what they put, which lets SendPacket drop FRAME_EncodedSize. FRAME_Encode calls the new routine with room 2*(to-from), so it never stops early. Tails under eight bytes and small room go through the byte path.

The test should build a body whose flag escape pair sits at frame bytes 4096 and 4097, followed by a run of escape bytes. It should check the output against FRAME_Encode, expect exactly two writes of 4096 and 4002 bytes, and confirm that after the split the buffer holds the pair's second byte, leaving 4095 bytes of room.